The window's D-Bus service does all its keyboard work on the window's own thread. While a command-line call waits on a slow keyboard, or a long export runs, the window freezes. Every property read also goes to the keyboard. A call that arrives while the window's own import holds the keyboard is not turned away. An Import text far past the backup size limit is copied whole first. Bus calls should no longer stall the window. A busy keyboard should give a clear "try again" error. Callers also need a way to preview which keys an import would change.

Today each D-Bus slot does its work inline. Set, Paint and Assign parse their arguments and call into KeyboardOperations. Export and Import do the same and send errors with sendErrorReply. All of this happens on whichever thread delivers the bus message, which is the window's thread. Each property getter (Connected, State, ProductId and the rest) calls operations_->Status() separately, and the Status and Modes JSON call StatusReport() and ModesReport(). So reading the properties can touch the keyboard several times, and a slow device blocks the UI. Nothing checks whether the window is already in the middle of its own operation. A bus call simply queues up behind it, or races it.

I want keyboard work off that thread. I will add a BusWorker that runs posted jobs, and mark each bus call with setDelayedReply. The job captures the connection and the original QDBusMessage, and the worker sends the reply itself. The job tries operations_->TryHold(). If it cannot get the hold, it answers with kBusErrorBusy at once, and nothing goes to the keyboard. If the worker will not take the job, the call gets the same busy error. If allocating the job throws bad_alloc, I send a keyboard error rather than leaving the caller hanging. If the worker is stopped before it runs the job, the callback gets carryOut false and answers that the window closed first. The request parsing moves out to SetFromBus, PaintFromBus and AssignFromBus, so this class only carries calls. A call that does not come from D-Bus still runs inline, so the window's own uses keep working.

For properties, the alternative of guarding each getter with TryHold would still block or fail randomly. Instead I keep a BusProperties cache under a mutex, filled by ReadBusProperties, which reads Status once and builds the JSON from that same status. StoreProperties compares the fresh copy with the old one and queues Changed only when something differs or a change was noted. I fill the cache once in the constructor, before any hooks exist. After that, refreshes go through the worker with TryHold. If the keyboard is held, the refresh returns false, probably so the worker tries again. The NoteChange hook now only sets changeNoted_ and asks for a refresh. While the cached copy says disconnected, a read also asks for one. A keyboard that is plugged in but not yet opened raises no change through the logic, so this is the only way the cache would learn of it. If ReadBusProperties throws bad_alloc, the old cache stays and the noted flag is restored.

Replies change shape as well. The worker builds the answer text as the outcome message plus one line per key change. A failure that lists key changes becomes kBusErrorUnconfirmed; the other failures keep the old split between invalid usage and keyboard errors. Export and Import return their text through the delayed reply, so the slot's own return value is just empty. I add PreviewImport, which runs an import with KeyChanges::List. Import itself keeps KeyChanges::Refuse, because only the window's own user should confirm key changes. Before parsing, I cut the import text to kMaxBackupTextBytes plus one UTF-16 unit. A string longer than that in UTF-16 units is longer in UTF-8 too, so the reader still refuses it, without converting megabytes first. Work runs through Guarded, probably so that a throw becomes an Outcome instead of killing the worker. SettingsBackup can use that helper too.

In the destructor, the worker has to stop before operations_ and client_ are torn down, or a pending job could touch freed objects. The header needs the new members, the Answer enum and PreviewImport. The property getters probably need to read from Cached(), which I still need to check. The bus description needs PreviewImport and the new error names.

Tests should pin these cases down. A slow Export must leave property reads answering while it is still pending. A Set made while the window holds the keyboard must get the busy error, mention "try again" and send nothing to the keyboard. Import texts that are too long or nested too deeply must be refused as invalid, and the window must keep running. A key-changing import must be listed by a dry run and refused under --yes, with a pointer to "Import settings". Existing tests that read Connected right after unplugging need to wait for the cache.